Two scene lifetimes leak in the director. When the director is ended while a fade transition is still running, the incoming scene comes in during the end itself. If that scene starts actions that reference it, nothing ever cleans it up, so it is never freed. Separately, a game screen that wants to discard everything under the running scene, such as the lottery going back to a new mode screen, has no way to do it that also cleans those scenes up. Scenes kept alive by their own actions then outlive the stack. Both cases should free the scenes, and tests should cover them.

Right now `end()` already cleans up the scenes pushed under the running one, not only the running scene. The existing test covers this. Scene A holds itself through a `VXCallFunc` targeting A, B is pushed over it, and after the end the events show B exiting and being cleaned up, then A being cleaned up and both destroyed. That covers the stack, but not a scene that sits in a transition rather than in the stack. During a fade the incoming scene lives inside the transition. When the purge cuts the fade short, the transition's exit brings that scene in, and its `onEnter` may schedule or run actions. Those actions retain the scene through their targets, so without a cleanup it stays alive for good. In `purgeDirector` I want to find the incoming scene of a transition that is running, and clean it up as well.

The second need is a director call, `dropScenesUnderTop`, that removes every scene below the top of the stack. Simply removing them from `m_pobScenesStack` is not enough, for the same reason: a scene whose own actions target it keeps a retain from those actions, so releasing the array's reference does not free it. So each dropped scene has to be cleaned up first. The running scene must be skipped, because it is the one that stays. I'll factor the loop into `cleanupStackedScenes(count, keep)` so the purge and the drop share it. With fewer than two scenes there is nothing under the top, and the call returns without changing anything.

In the test file the A-under-B setup is now needed twice, so I'm pulling it into a helper, `pushOverASelfHoldingScene`, in an anonymous namespace. It takes the director and a frame callback, since `frame()` is a fixture member. The existing end test keeps its exact expected event order while using the helper.

For the fade case, I run A, replace it with a 0.5-second fade to B, and advance a few frames. Then I give B a repeating sequence whose `VXCallFunc` targets B, end the director, and run one frame. I check only that "B.cleanup" and "B.destroyed" appear, using `std::find`, which needs `<algorithm>`. The full order of events while a transition is being torn down seems less settled than the plain stack case, and pinning it would make the test brittle for no gain.

For the drop, after the helper runs, clearing the events and calling the drop should log exactly "A.cleanup" then "A.destroyed" and leave a stack count of 1. The director must still behave normally afterwards. Replacing B with C should produce B's exit, cleanup and destroy, then C's enter, enter-transition-finished and draw. A second drop with a single scene must leave the count at 1.